Saving a pack with a very large number of files, say a million, costs far too much memory, because the full list of items is built and copied around. Saving should read the edit's items one at a time so that memory stays modest, without changing what gets written or checked.

Today the listing used to mark a save in progress, SavedListing, takes a std::vector of PackEdit::Item, and SaveChanges feeds it edit.Items(). That forces the edit to hand over its whole item list at once. The writer side has the same problem: WriteAll takes a vector of item pointers, and the read-back keeps a KeptSizes per item alongside those items. Since PackEdit can walk its items with ForEachItem, I want SavedListing to take the PackEdit itself and build its lines inside that walk. I also want the writer to count totals, write, and record what it expects to read back in the same streaming way, storing paths in a single block.

In this header only the declaration and its comment change: "of the pack an edit makes" now stands in for "an edit's items". The listing has to stay the same as before. Each line is a path and a size, taking the node's unpacked size for a kept entry and item.size for a new file, and the lines are sorted by path. A test should build an edit that has both kept and new files and check that SavedListing(edit) matches the archive listing once the save is done, so the next mount still recognises the pack.